The memory-limit test for lorvane-buildlog is one long test. It runs fourteen limited cases one after another and then the raised-limit runs. Each run takes seconds, and many times that under the sanitizers, so this single test is slow enough to be a problem for test timeouts and parallel runs. It is also hard to tell which behaviour failed. I want the same coverage split into a few independent tests: large-log reading, reports and manifests, and a raised limit letting runs through. Each should set up only the files it needs, and every expectation should stay as it is.

Right now one TEST, ARunThatNeedsMoreThanItsMemoryLimitStopsUnderItAndLeavesNothing, does everything. It writes four inputs: a large flat log of 150000 steps, a steps log of 50000, a deep log and a large manifest. It also points at the shared-strings fixture. It builds a local Case array and runs every case with LORVANE_BUILDLOG_MEMORY_LIMIT=96M, or with the option when byVariable is false. For each one it checks the message and that out and work are empty. Then, in the same test, it raises the limit two ways and runs the manifest fixture unlimited. Every run is a measured child process. The total time is the sum of all of them, and one timeout takes out the whole set.

The fix is to split it into three tests. The cases fall into two natural groups. The first group is the eight cases that stop while reading the large log, and only those need the 150000-step file. The second group is the cases that stop later: building steps, making a report from the deep log, and reading a manifest. The raised-limit runs are a third test and need only the deep log and the fixture. gtest can then run and time these separately, and each one writes less to disk.

To avoid two copies of the loop, I'll move the per-run checking into a helper, expectEachStopsUnderTheLimit. It takes the TempDir and a vector of runs, creates work and out, and keeps the existing body unchanged. Case becomes a namespace-scope struct, LimitedRun, so the helper can take it. The shared message tail becomes a constant, kLimited, and it must stay exactly the same text. The deep log is written in two tests, so writeDeepLog returns its path. The fixture path is needed twice, so it gets a small function too. All of this goes inside the anonymous namespace, which means its closing brace moves down past the helpers and before the TESTs. I could have used a parameterized test, one run per case. That gives finer splits but turns a readable case table into fixture boilerplate, and three tests already cut the long pole. I'll keep the tables inline.

There is one edge in the raised-limit test. It used to write deep.json under out. Now that test has no out directory, because the helper isn't called there and so never creates it. I'll put deep.json directly in dir instead and create work explicitly, since the runs use it as their working directory. The fs::remove after each run stays, so the two raised runs don't see each other's output.

In the second test the steps log has to keep being a third of the large one: small enough to read under 96 MiB but not to build its steps. The comment should now say "the large log above", because the file is no longer in the same test. The lambda that builds report messages moves with the deep cases. The manifest messages keep their "The log manifest" prefix and the byVariable flags stay exactly as they were, so both ways of setting the limit are still covered in each group.

What the tests should pin down is unchanged. Every limited run exits with the one-sentence message naming the file and the stage. Peak memory stays under the limit and out and work stay empty. With 1G or 1024M the deep log produces a report titled "Build Shop". The fixture yields 512 entries when it runs with no limit set.